The clerk-style formatting of stored decimals is written out twice. This screen's price and discount fields have one copy, and another file's number formatter has its own. Each copy trims the 4-place text to drop trailing zeros and a dangling point. The two copies can drift apart. Price and discount should keep showing exactly as they do now ("0.855", "12"), but come from one shared definition of that format.

Right now Tzhdanmingxifrm::FormShow fills price_ and discount_ through a file-local helper, plainDecimal. It calls Money::fromVariant(value).toString(4), chops trailing '0' characters, then chops a trailing '.'. Null values are caught first and give an empty string. Another file's numberText repeats the same trimming loop word for word. The rule is "how a clerk writes a stored decimal", which is a property of Money itself and not of any one screen. So I'm putting it on Money as plainText(), next to toString and storageText, and deleting both local copies. I'm choosing a member function over a shared free helper so that every caller that already holds a Money can reach it directly.

Behaviour has to stay the same. The null checks stay with the callers, and the trimming stays exactly as it is. Edge cases a test should pin down: "0.8550" becomes "0.855", "12.0000" becomes "12", and a negative value keeps its sign. Zero needs a look: if toString(4) gives "0.0000", the loop stops at the point and the final chop leaves "0". The old helper did the same, but the test should record that result. Other copies of this loop elsewhere in the project probably still need checking.